The fixed-rate island that hosts a NAM model assumes every model was trained at 48 kHz. That holds for the built-in profiles. A user-loaded model can declare a different sample rate, such as 44.1 kHz or 96 kHz, and today it still gets fed audio resampled to 48 kHz. It then runs at the wrong pitch and tone, and the reported latency is wrong. The island should run each model at the rate the model declares, falling back to 48 kHz when none is given. Latency figures and anti-alias filtering should follow that rate, so user models sound right at any host rate.

Right now the island has one static constant, the model rate of 48000. Every decision in this file is made against it. `prepare` marks the island active when the host rate differs from it by more than 0.5 Hz. The conversion ratios `inRatio` and `outRatio` are derived from it. The model-rate low-pass pair on the model output is designed at it. `modelLatencySamples` computes its fixed latency from the host/model ratio, again assuming 48 kHz. The anti-alias low-pass pairs use a hard 21500 Hz corner, either on the host side above 48 kHz or clamped to 0.45 × host rate on the model side below it.

The root cause is that the model rate is a compile-time fact rather than a property of the model. `ResamplingNAM` already has the inner model and can ask it for `GetExpectedSampleRate`. So the cleanest fix is to pass the model rate into `prepare` and `modelLatencySamples` and store it as a member. The constant becomes `defaultModelRate`. Giving both parameters a default of 48 kHz keeps existing callers working, including the processor's own default latency calculation. I'll run the model rate through `effectiveRate` as well, so that a model declaring 0 or −1 (no rate) is treated as 48 kHz, the same as a host rate at or below 1 Hz.

The other option would be a second island type, or keeping the ratio logic in `ResamplingNAM`. Either would duplicate the queue and priming machinery. The arithmetic in this file is already written in terms of a ratio, so replacing `kModelRate` with the member is a direct substitution.

The filter corner needs thought. At 48 kHz, 21.5 kHz sits just under Nyquist. For a model at 96 kHz I still want to keep only the audible band, so the edge stays at 21.5 kHz. For a 44.1 kHz model, 21.5 kHz would sit closer to its Nyquist than at 48 kHz, and for a 32 kHz model it would be above its Nyquist. There I scale the edge by modelRate / 48000, keeping the same fraction of the model's band. The result is the minimum of 21.5 kHz and that scaled value. On the path below the model rate, the existing 0.45 × host rate clamp still applies on top of it. The active check compares host rate to model rate, so a 44.1 kHz host with a 44.1 kHz model is inactive and passes blocks straight through, which is correct.

Other code has to follow. `ResamplingNAM` must read the inner model's rate, pass it to `prepare`, and size and reset the inner model with it instead of 48 kHz. Its `getEncapsulatedSampleRate` should return that rate. The processor can no longer assume both pedals share one latency. Each pedal's dry delay should use its own island's latency, and the reported total should be their sum. That work sits in the processor and probably needs a careful look around the model swap lock.

Tests should pin down several things. `modelLatencySamples(rate, rate)` should be 0 for several rates. The old one-argument results should be unchanged at the default. Latency at 44.1 kHz host with a 96 kHz model should match the formula. Output sample count should equal input count across mismatched pairs. A model rate of 0 should behave exactly like 48 kHz. A sine through the island at a non-48 kHz model rate should come out at the same frequency.